The search learns of a directory rewrite through its own rebuild callbacks, separate from the sync run's events. When one party fails while drawing an event, the parties after it may miss the end. The search should simply be another listener of the run, and every party should hear the run's end exactly once.

Today FakeSearchWindow implements both SyncListener and RebuildListener. The tests, including this completion test, check rebuildsStarted, rebuildsEnded and rebuildsReplaced, which RebuildStarted and RebuildEnded(bool replaced) feed. That is a second notification path beside SyncStarted and SyncEnded. It lets the two paths disagree. It is also why a failing party could keep the end from reaching the parties after it. I mean to drop the rebuild interface and let the search hang off the run as a SyncListener that is told after all the others. The person count is told first of each run.

The fake window then counts the starts and ends it hears, in startsHeard and endsHeard. Its SyncEnded handler probably records in endsReplaced whether the directory was replaced. This completion test should still pin down one start, one end, and that the end reports a replacement. The failure and cancel tests should check that ends equal starts and that a failed page is not a replacement. I also need to rewrite the after-commit cases. With a FailingParty shared in the fixture, the parties after the failing one must still hear exactly one end.